The reverb's per-sample path costs too much CPU. Every frame it recomputes values that depend only on the controls (tone position, shimmer gain, output level, cross-mix and ducking factors). It also runs several small stereo filters and delay-line reads one channel at a time, and the caller re-derives the mix law and size term on every sample even though the smoothed controls only move every fourth frame. I want the engine noticeably cheaper per sample with the same output, so more instances fit in a session, including on high sample rates.

Today `ProcessFrame` rebuilds a handful of control-only quantities on every call: `TonePosition (tone, T)`, `Shimmer::Gain`, the vibrato depth `0.7 + 0.3h`, the room cross `Clamp01 (h - 0.7)`, the pre-delay dry/wet split, the output cross `c`, `level`, the feedback mix `0.8h` and the duck scale `2k`. None of these depend on the signal. The caller, `Run`, smooths the controls only when `(i & 3) == 0`, yet it calls `ReverbMixLaw` and `ReverbSizeTerm` and computes `1 - shape` on every sample. Both costs can be paid only when the inputs actually move.

I plan to cache these in a private struct, `law`, and rebuild it with `RefreshControlLaw` whenever T, h, tone, sparkle, k or percMode differs from the stored values. Exact comparison is correct here because the values come straight from the caller. Initialising `law.T` to quiet NaN forces a rebuild on the first frame. NaN controls never compare equal, so they rebuild every frame, which matches the old per-frame behaviour. `RefreshParameters` keeps its own tolerance check on size. In `Run` I hoist the mix law, T and h into the four-frame branch.

The second cost is scalar filtering and line access. `roomAllpassA` and `roomAllpassB` run in parallel on the same input, so they fit in one `QuadDf1` with lanes (A left, A right, B left, B right). The low shelf moves to a `QuadDf1` too, and the room sum and the 10% cross become lane arithmetic. I must keep the operation order the same so the float results match: `0.7x + 0.15(a + b)` then `kRoomScale`, and `q + 0.1(other - q)`. The tone filter and hi-rate shelf stay as they are but run through a packed stereo step, so the pair stays in one register from the band to the shelf. `Clear` has to reset the new filters in place of the three removed `StereoBiquad`s.

For the lines, I want the vibrato pair and the pre-delay pair moved and read in one quad call. That forces the pre-delay read to come before the shimmer and tone work, and `preDelayLfo.Step()` moves to the top of the frame. This is valid because each line is only ever read before its own write in the same frame, and the pre-delay modulator is independent of the vibrato one. So reading early and writing `ml`/`mr` later gives the same samples. In percussion mode the vibrato is skipped, so only the pre-delay lines move and read, followed by the separate write. I use the unfaded read; I still need to confirm that these lines are built without a crossing fade, because otherwise the old `Process` call would have faded them. The shimmer gets the same treatment elsewhere, with one `line_quad_t` per four lines.

Within percussion mode, the vibrato write and the input ducker still run only in normal mode, as before. The pre-delay branch on `h <= 0.5` keeps its boundary as `preDelayLow`. The non-finite guard on `lastOut` is unchanged.

A test should render fixed input through the engine, with controls swept across the `h = 0.5` and `h = 0.7` boundaries, T near 0.9 and 1, percMode toggled, and at a rate above 48 kHz. It should compare the result sample for sample against a reference render from before the change. It should also feed a NaN control and a NaN input sample and check that the law rebuilds and the engine recovers, and check that `Clear` silences the packed filters.